Scripts cannot yet use several desktop features through the SDL host. They cannot show message boxes with a default button and an icon, ask the player for a line of text, read or write the clipboard, or change the mouse cursor to a system shape or a picture. Games that rely on these lose behaviour, so the SDL host should support all of them.

The host interface now declares virtual hooks for these features. Its defaults do little: script_message_box falls back to message_box and ignores the default button and the icon, input_dialog returns nothing, the clipboard calls fail, and the cursor calls are no-ops. The headless host already overrides them for tests. The SDL host today overrides message_box, error_dialog and show_cursor but none of the new hooks, so scripts on a real desktop get the weak defaults. I'll declare the overrides in the SDL host class and implement them in its source file, which I still need to write.

Cursors need some care. Each call makes a new SDL_Cursor, and the previous one has to be freed only after the new one is set, so I keep the last one in a cursor_ member. I type it as void* to keep SDL out of the header. I also need to free it when the host shuts down. Clipboard text must be converted between Shift-JIS and UTF-8. set_image_cursor should return false when SDL cannot build a cursor from the picture.